Drawing a picture costs one clip-and-store call per pixel, so large images are slow on the linear screen. Pictures should be drawn a row at a time, with exactly the same clipping and transparent-colour skipping as before, on both linear and banked surfaces.

Today img_draw walks every pixel of the record and calls screen_put_pixel for each one that is not the transparent key when IMG_SKIP_TRANSPARENT is set. Each call clips on its own and converts on its own. For a linear surface that is a lot of repeated work. Row runs are contiguous there, so I want a row primitive beside screen_put_block that clips the row once. That means dropping it when y is off the surface and computing the visible index range [first, last) against x and the width. It then writes straight into memory, converting from 5:5:5 only when the format differs. On banked screens I keep the per-pixel path, since bank switching is already handled inside screen_put_pixel. I chose a row call over handing the whole image to screen_put_block because that call has no key-skipping.

The picture drawer then passes each row slice, &pixels[j * width], with the skip flag and transparent key. The test has to check that row output matches single-pixel output on every surface. It should cover a row clipped on the left with the key skipped, a row clipped at the right edge that must not wrap onto the next line, and a row at y equal to the height that draws nothing. Then the total set count should match.